Some test sources do not match the project's formatter output. One QCOMPARE call in the window-frame size test and a data table in the dialog-parent test are wrapped differently from how the formatter lays them out. A formatting check would flag them, and the mismatch adds diff noise for anyone touching these tests. They should be brought to the formatter's layout without changing behaviour.

In restoredSizeIncludesTheFrame, the QCOMPARE that checks window.size() against the outer size minus the horizontal and vertical frame margins currently keeps window.size() on the first line and wraps the long subtraction onto the next. The formatter wants the opening parenthesis to end the line, with both arguments together on one continuation line. Because the expression stays exactly the same, the test still pins the same thing: the client size equals the restored outer size less the frame margins, and closing saves the outer size back. I make no other edits to this function.

This is purely a reformat, so I do not restructure anything, for example by pulling the expected size into a local variable. The formatter run also touches another test: dialogOpensOverTheAskingWindow_data gets some of its initializer entries packed two per line. It should be reformatted alongside so both files match. The existing tests are enough; they only need to build and pass as before.